Japanese text printed into narrow boxes sometimes breaks where no reader would stop. An ordinal or letter is cut from the building it names (第２|ビル, Ａ|センタービル). A lot number breaks between its digits or before its counter. Prose lines begin with a verb ending or a one-kana particle (省|きました, ファイル|が). Half-width katakana readings get no sensible break places. A name prefix is split off the word it begins (さいたま新|都心). Lines should end only where a reader would pause, with a lot number breaking after one of its units. Forms and addresses must stay legible when text wraps or is cut short.

Today breakPlaces asks ICU where lines may break and then marks each place using what the reader found: edges between parts, numbers, katakana word boundaries, hiragana runs, and words of one character that join the word before them. Several gaps show up in printed forms. Where ICU allows no break, the code falls back to Anywhere unless a no-begin or no-end mark is involved. So a hyphen or digit pair inside a lot number can become an Anywhere break, and nothing stops a line ending between two digits of one number or between a number and its counter. The reader already yields numbers and, I expect, lot-unit ends, ordinals and facilities. Only numbers is used here, and even that check comes after the ICU branch has already decided.

I am going to reorder the decision. First, a lot-unit end where the marks allow a break becomes BreakPlace::LotUnit. Next, any place inside a number, or between two digits, becomes Never. Only after that does the ICU fallback apply. That way 4-|2 can break after its unit even though the line rules dislike a hyphen before a digit. For ordinals and facilities I record a "together" set so that a break there is Anywhere, the last resort. I record the facility's own edges as Words, or as Katakana inside a katakana run, so ケア/グループホーム still breaks between its words.

Half-width katakana is a separate problem. Every rule keys on full-width scripts and the loanword lists. Rather than teach each rule about ｶﾌﾞ, I map the text to its full-width form with NFKC, joining a letter and its ﾞ or ﾟ into one character. I run breakPlaces on that form and copy each place back through an index table. A position between a letter and its mark maps to -1 and stays Never. The recursion terminates because the converted text has no half-width kana left.

For names, a one-character prefix like 新 or 旧 would otherwise join the word before it as a suffix. When the word before is hiragana, or is two or more kanji, and what follows is a Japanese letter other than hiragana, I mark the prefix as together with the next word instead. For prose, a kanji between hiragana begins its own word, so it should not be joined. After the existing number pass, a new pass demotes kana endings to InsideWord: a one-kanji stem, a lone particle, or kana after a closing quote. It skips compound particles and kana nouns that captions do start lines with (による, もの, ため). It also marks the place before a path separator as Anywhere, so a path does not break before its separators. Then, inside a hiragana run, I demote any word boundary that does not follow a listed particle or begin a compound particle. That fixes 見つかりま|せん while keeping 等が|あった.

Edge cases to watch: the afterPoint check must exclude closing brackets and final quotes, or 「￣」を would read as following punctuation. The index lookups in the lambdas need bounds checks at both ends. Surrogates count as kanji in the place test, since scriptOf cannot read half a pair.

Tests should pin lot numbers with a marker at each LotUnit place and nowhere else, across kanji and digit numerals, hyphens, and の. They should also check that digits never break apart. The expected markings shift with this: 第２ビル, 第二分室 and Ａセンタービル read as one. The hiragana-run prose example changes too, since さ|れる is no longer a break. Printing tests should confirm that lines cut short end before a lot number, not inside it.